The default board server used by KanbanBoardAddress comes from the runtime application config. It should instead be fixed when the project is built, so packagers can choose the default server and this address code no longer depends on the settings layer.

Right now `KanbanBoardAddress::defaultBoardServer()` just forwards to `AppConfig::defaultBoardServerURL()`, which is the only reason this file includes `settings/AppConfig.h`. That ties the address helpers to the settings module and leaves the default to be decided at runtime. The default should be a build-time value, set through a CMake cache variable that the build passes in as the compile definition `QUILLFEN_DEFAULT_BOARD_SERVER`. I'll build a function-local static `QUrl` from that string, parsed in `QUrl::StrictMode`, and drop the AppConfig include. The static means the URL is parsed once, and later calls get the same value.

The CMake side needs changing too. It has to declare the cache variable with a sensible default and add it as a quoted string definition on this target; otherwise `QStringLiteral` won't compile. `AppConfig::defaultBoardServerURL` probably has other callers, or becomes dead code, so that needs checking. A value that is malformed under strict parsing gives an invalid URL rather than a build error. A test should check that `defaultBoardServer()` returns a valid URL equal to the configured definition.